The tray icon is hard to see on some Linux panels. It is drawn only in the palette's text colour, and nothing tells us what colour the tray behind it is, so a dark glyph can vanish on a dark panel and a light one on a light panel. The icon should stay legible on either. Separately, choosing "Send Files" or "Install APK" from the tray menu while another application is in front opens the panel behind that application, unfocused. These panels should come up in front and focused.

The tray glyph's engine reads the WindowText colour from QApplication's palette, drops its alpha to 0.4 when the mode is Disabled, and hands it to MenuBarGlyph::paint. That function fills the body path, a rounded phone with two arrow paths added so the arrows read as cut-outs, and strokes the two antennas with a 14-wide round-capped pen in the same colour. The glyph is therefore exactly one colour, and on Linux there is no reliable way to learn the panel's background, so whenever the theme's text colour is close to the panel colour, the icon is gone.

Since I can't pick the right colour, I'll draw two. The glyph keeps the palette text colour and gets a ring in the opposite lightness: white at 0.85 alpha when the ink's lightnessF is below 0.5, black otherwise. One half then contrasts with any panel. I'll put that choice in a small function, inks(QPalette), returning the pair, so the engine and anything else that draws the tray glyph agree. paint takes a second colour, defaulting to an invalid QColor. With no valid outline it behaves as now, so image(side, colour) and other callers keep their one-colour look with no edits.

The ring goes under the glyph. I stroke the body path with a round-joined pen twice the ring width and stroke the antennas with a pen as wide as the antenna pen plus twice the ring. Then I fill the body and stroke the antennas in the ink on top, which leaves exactly one ring width showing outside. The arrows are narrow, so the inner halves of the body stroke fill them entirely, and they read in the outline colour rather than as holes showing the panel. I find that acceptable, arguably clearer, and I'll note it in a comment. The ring should be about 0.9 points, never thinner than 0.9 pixels, so I take the larger of 0.9 and 0.9 divided by the existing unit scale and convert it into glyph coordinates with the 205/16 factor. That keeps it visible at small tray sizes without swamping large renderings. The Disabled mode now needs care: setting alpha to a flat 0.4 would raise the outline's alpha relative to the ink from 0.85 to 1. Instead I multiply each colour's own alpha by 0.4, so both fade in proportion.

For the panels, the tray actions call model->chooseAndUpload with /sdcard/Download and model->installAPK directly. The application is not active when the tray menu is used, so whatever those open lands behind the frontmost app. Mirror and the camera folder go through m_hooks.bringUp, which presumably raises a window already. These two open only a panel, and raising the main window just to get focus would be wrong. So Hooks gains an activate function that brings the application forward without opening a window, and both lambdas call it before the model call. A private activate() wrapper checks that the hook is set, since existing constructions of Hooks may leave it empty. Screenshot opens no panel and stays as it is.

Every place that builds MenuBarContent::Hooks, the application shell in particular, needs a look so it supplies a real activate implementation. The header comments should describe the outline parameter and the new hook.

Tests: the tray fixture's hooks should record how many panels the fake desktop shows at the moment activate runs. Triggering Send Files and Install APK should then record zero, proving activation comes before the panel. A glyph test could paint with inks from a light and a dark palette and check that pixels just outside the body carry the outline colour while the body carries the ink. It should also confirm that a disabled rendering scales both alphas rather than flattening them.